In the cash movement panel, the Valor box takes whatever the operator types. A point is not read as the decimal comma, and stray letters go in silently. The box should behave like a proper amount field: it refuses bad keystrokes with the panel's beep and stores exactly what it shows.

Today DBEdit18_ is bound to the Valor field with the "##0.00" display format. Typed text is written into the row as the operator types. Nothing filters it: letters, a second separator or a misplaced sign all get into the text. A point is probably taken as a thousands separator, which is why a test typed "1.234,5". With the new widgets::AmountField, a point or the keypad decimal key becomes the comma, letters and a third decimal are refused, and each refused key calls its beep hook. DBEdit::reload already installs it on any Float field, so this box gets the filtering anyway. What the panel adds is the beep wiring: install(DBEdit18_) should hand back the field, and its beep should call the panel's own beep().

I still need to check that install is idempotent. The reload can run before or after criaControles, and one field per edit must result, so the hook set here is not lost. A test for the panel should type into DBEdit18 and pin down several things: letters beep through the panel, "12.50" is stored as 12.5, and leaving the box shows "12,50". The widget test that typed "1.234,5" must change to "1234,5", since a point now means the decimal comma.